When the last data line of a matrix file ends its values early (for example at a stray letter), the file check lists that line as one of the offending lines, with the text "as the last data line it sets the number of columns to N". The loader reads that line as it is, so the line is not a fault, and its entry inflates the count of bad lines. Where that line is the only irregularity, it is the only entry. Please stop listing the last line as a problem. Keep its explanation only where it helps: when other lines fail.

Today `measure` walks the data lines and asks `check_data_line` for a verdict on each one against `m.cols`, which is the column count of the last data line. For the last line it records `last_line` and, when the values end early, `last_stop`. It then computes `sets_columns`, meaning the line is last, ends early and has `n > 0`, and it lets such a line past the "no fault, skip" test. That line gets a problems entry whose parts are "the values end at …" plus "as the last data line it sets the number of columns to n". That entry is counted in `m.problems`, so it takes one of the shown slots in `print_problems` and is included in the "… and N more" tally. The loader itself accepts the line, so the tool names a line that is not at fault.

The fix is to stop treating the last line as a problem and to carry its explanation separately. I add a `note` string to `measured_file`, which needs a change to the struct declaration in its header. When the last line ends early with `n > 0`, I fill the note with "line L (row R) is the last data line: its values end at '…' after n values, which sets the number of columns". The note uses `last_stop` as it is already shown. After the loop I clear the note if `m.problems` is empty, so the note appears only when some other line fails. In that case it explains why those lines' value counts differ. `print_problems` prints it in parentheses after the list. I considered keeping the entry and just excluding it from the count, but that is more awkward. A separate field also keeps every consumer of `problems` honest, because each entry then really is a failing line.

Once `sets_columns` is gone, the skip condition becomes simply `check.fault == none || m.cols == 0`, which merges the old separate `m.cols == 0` test. The fault branch also simplifies. The only reason for the third "sets the number of columns" text was the last line, so after `value_count` the remaining fault must be `beyond_float`, and the branch can be a plain else. That does assume `line_fault` has only those two non-none values, which I should confirm in the library header before relying on it.

The "values end at" text is still wanted for ordinary lines that end early with `n < m.cols`. It is a chunk of logic: it backs up to the start of the word so it can say "'o' in '5o'", and it detects a token that `strtod` reads whole but overflows to infinity with ERANGE. I move it into a helper, `where_values_end`, which takes the line, the stop pointer and the count. This keeps the loop readable. The BOM case on line 1 stays ahead of it.

There are some edge cases to think about. An empty last line gives `n == 0`, so it gets no note, and `m.cols == 0` still skips everything, as the comment about `check_shape` says. A last line that ends early and also holds a value beyond float range still gets a problems entry, but only the beyond-float part. Its own `n` equals `m.cols`, so the `n < m.cols` branch cannot fire for it. Because the note is cleared whenever there are no problems, that entry keeps the note alive, even though there is then no count mismatch for the note to explain.

Tests should pin down four things. First, a file whose only oddity is a last line like "1 2 3x" produces no problems and prints no note. Second, a file with that last line and an earlier line holding more values lists only the earlier line, with "the values end …" absent for it and the count text present, and then prints the parenthesised note naming the last line. Third, the "… and N more" tally excludes the last line. Fourth, an early-ending interior line still reads "'o' in '5o'", and a token beyond double range still carries its annotation.